Several messages show counts without matching the noun to the number. The apps header reads "1 apps · footprint…" and the uninstall summary uses "leftover item(s)". Both should say "1 app" and "1 leftover item", and switch to plurals for other counts, matching the rest of the app.

At present appsHeaderSubtitle writes the size_t count straight into "%1 apps", so a single app comes out as "1 apps". uninstallSummary falls back on "leftover item(s)" to avoid picking a form. The cause is the same in both: the noun is fixed in the template instead of being chosen from the count. I'd rather not add a ternary in each function. A shared helper in model/CountText already takes a qint64 count plus singular and plural forms, so I'll use it. The duplicates, dev-cleanup, system and device-header texts are moving to the same helper, and the wording stays consistent across screens.

Each template shrinks to a bare %1 that receives the whole "N noun" phrase. The size_t values get a cast to qint64 to match the helper's signature. Zero should read "0 apps" and "0 leftover items", which is probably what the helper gives for anything other than 1. Tests should pin the exact strings for 0, 1 and 2 in both functions. They should also check that the formatted byte size still fills the second slot in the summary.